Two things in our Qt widgets get in the users' way. First, a fixed drop-down list finds an item only by the exact letters typed. Steel grades are written with the Cyrillic С and К, so «C345» typed with a Latin C leaves the grade list on С245. Typed letters should be read so that such look-alikes find the item, in the closed list and in the open one, and the choice should count as a change. Second, tab captions wrap onto two lines at most, so a narrower bar still scrolls. Captions should take as many lines as needed, breaking at blanks and after hyphens, and each tab should be tall enough for its lines.

Today a DropDownList ComboBox relies on Qt's own keyboard search, which matches item text letter by letter. A Latin C never matches a Cyrillic С, so nothing is found. The fix is a hook on the combo that turns the typed text into the text to search for. I test it against a plain combo with the same items. The plain combo keeps Qt's behaviour and stays on С245 after "C3", which shows the hook is what makes the difference. The combo with the hook lands on С345 and runs OnChange. A lighter hook is tempting: one that only maps the letters of the current item. It would miss the open popup, though, where keys go to view() rather than the combo. So the test also opens a list, types "K" into its view, checks the current row, and confirms that Return picks it and runs OnChange exactly once. That open combo is a separate one. Qt's search carries on from letters typed a moment before, so reusing the first combo would mix "C3" into the search. Up and Down must still step through the list, so one Down after С345 has to reach К390.

For the tab bar, the existing test resizes to half the one-line width, settles just above the two-line size hint, and then expects two-line captions. Under that rule a bar narrower than the two-line layout falls back to scroll arrows. I want the wrapping to keep going: two balanced lines first, then a third line for the longest caption. At the minimum size, every caption should be broken at each blank.

Halving the width no longer works as a test step. It can jump straight past the two-line stage into three lines or worse. So I narrow the control 10 px at a time until a condition holds. I use it twice: once until caption 1 first has more than one line, which gives twoLines, and again until it has more than two. At each stage the two-word captions must stay "Общие\nданные", the arrows must be hidden, and every tabRect must be at least as tall as the font metrics of its text. That last check matters because multi-line text in a tab that Qt sizes for one line gets clipped vertically. The layout tests of the main window will also count a tab shorter than its text as cut.

The minimum size also needs pinning. minimumSizeHint should not report less room than the fully broken bar, or a layout could squeeze the bar into scrolling anyway. At that width caption 1 must read one word per line. When tabs are allowed to scroll, through SetKeepTabsInSight(false), the hint should drop below that figure, since there is then no reason to reserve the room. I switch it back before the rest of the test, which resizes to twoLines, hides pages, and checks that the captions come back whole.

Hyphens get a test of their own. A standard's number such as "ТУ 24107-016-00186269-2021" has only one blank, so at the minimum width it cannot fit unless it may break after a hyphen. The hyphen has to stay at the end of its line. Joining "-\n" back to "-" and the other newlines back to blanks must give the original caption, and no scroll button may be visible.

The new test needs QAbstractItemView for view() and std::function for the narrowing helper. The grade dialog's own test covers the real mapping of Latin and Cyrillic letters, in both cases, through to the stored key.